When a session's database connection is lost (its attachment shut down, or the server restarted), the next read fails with a database error and the user's event breaks, even though nothing had been written yet. A read that finds the loss with its first statement should instead run again, once, on a new connection and succeed. The lock rules must still hold: a session whose lock was taken over in the meantime must store nothing and still be told that the application is locked by another user. The lost-lock tests must expect this behaviour.

Today the lost-lock tests in this file assume a dead connection stays dead. After `ShutDownAttachment`, `IsLoginEnabled()` is expected to throw `EDatabaseError`, and the later events are expected to report the loss and the lock. The connection layer is about to change: a statement that finds the connection gone before anything is written or committed runs again, once, on a new connection. So this read will now return normally, and the expectation must become `EXPECT_NO_THROW`. The comments need rewording too. The read still notices the loss, but now it reconnects, and the lock row still names the attachment that went. That is why another session can still take the lock over.

The bigger effect is on where the "locked by another user" notice appears. With a live new connection, the holder's next event takes its lock again and finds it taken. On the exit-without-saving road that event is `FormMain_OnCloseQuery_1`, whose reply is currently thrown away. Only the reply of `FormMain_OnCloseQuery_2` is returned. So I will collect the replies of both events, the same way the other two-event road in this switch already does. The test on restart between holder and taker needs the same treatment. It should merge the replies of both close-query events before looking for the notice, and say in a comment why the first one now matters. There I am leaving the try/catch around the holder's read in place. Whether that read throws after a full server restart is not what that test checks, and keeping it tolerant costs nothing.

The outcomes the tests check should not move. The old holder stores nothing, and `Stored(form)` stays equal to the taker's save. The holder ends up read-only and sees the lock message. The parameterised roads, saved or unsaved, should all still pass these checks, with the notice found somewhere in the merged reply.

Other tests that used `ShutDownAttachment` to simulate a lost database need a look, because a reconnect now makes that simulation succeed silently. The lapsed-lock test should expect no throw as well. The journal test that wants its write to fail needs a different way to refuse database calls. The restart tests for saves can also cover read-only events, such as the Save As folders and the address book. For those, the tests should show that no box is shown and no error is logged.